When two input fields sit side by side on one pen line, the gap the group planner puts between them is just the column distance. A period's two day-month fields are wider than their columns, so the second field butts against or overlaps the first, and the two frames read as one box. Two fields side by side should always keep visible room between their frames.

Today GroupPlanner::Arrange sets the spacer before each child to the child's x minus the previous child's right edge. In the new test case, the first field ends at 39 and the second starts at 36, so the raw gap is negative. The existing overlapping-children test suggests negatives are already kept from going below zero somewhere, but zero still leaves the frames touching. The cause is that fields grow past their column width to hold their longest text, such as "00-00", while the column positions stay fixed. Moving the columns is not the answer. Instead I give a field that follows a field a minimum gap, kFieldGap, of 6 pixels. That needs a previousIsInput_ flag that remembers whether the last arranged child had a nonzero inputKind. I clamp only field-after-field pairs, so labels and other children keep their exact distances.

The test should pin two cases. Fields at 0 and 36, each 39 wide, place the second at 39 plus kFieldGap. Fields at 0 and 60 keep the second at 60, since their gap is already wider. I also need to settle whether the flag should reset when a new pen line starts. For now I compute the gap before the line check, so the first child on a line can be affected too. Its spacer probably matters little, but it still needs a look.